All new connections are accepted on the first I/O thread today and then handed round-robin to the other threads. Under a heavy rate of new connections, that first thread becomes the bottleneck and does more work than the rest. Every I/O thread should take in its own connections directly, on the thread that will serve them, with nothing handed between threads. The listener must still report the real port when port 0 is asked for. It must still refuse to start when another process already holds the port, instead of quietly sharing it. The 503 overflow and descriptor-exhaustion pause must keep working per thread.

Right now the Listener keeps a reference to the threads vector, plus one tcp::acceptor and one retry_timer_, both on the first thread's io_context. Accept runs there, and OnAccept gets a socket already created on the target thread's context, which it picks by advancing next_thread_. So every accept goes through that one thread, and the other threads only receive finished sockets. That shared entry point is what I want to remove.

I'll give each I/O thread its own acceptor on the same address using SO_REUSEPORT, so the kernel spreads connections across them. The obvious smaller alternative would be a single listening socket with an async_accept posted from every thread. That still funnels everything through one socket and one context, so it doesn't fix the bottleneck. I'll add a small per-thread Acceptor struct holding the thread reference, the acceptor socket and its retry timer. Accept and OnAccept become static functions that take this struct, so each chain only touches its own thread's state. The round-robin index goes away. Start and Close post to every acceptor's executor, which means both can now be called from any thread. Asio has no SO_REUSEPORT option type, so I'll call setsockopt on the native handle and turn errno into the error_code.

SO_REUSEPORT brings two edge cases. First, port 0: each acceptor binding to 0 would get a different port. Second, a second host process with the same option could join an existing port without any error and take part of the clients. A Probe step handles both. It does a plain bind with reuse_address but without SO_REUSEPORT, so a port already in use fails there, and it reads back the actual port. Then every acceptor binds to that resolved endpoint. The probe socket closes when it goes out of scope, before the real binds happen. local_endpoint now reads from the first acceptor. The header comments need updating to match.

Tests should check the following. Port 0 gives one real port, and all acceptors report it. Opening while another listener already holds the port fails with the "cannot listen on" error. Connections are accepted and served with several I/O threads. The over-limit 503 still reaches the client. Close stops every accept chain so shutdown can finish.